When the game's window system goes away and the run ends through exit(), the process hangs at shutdown instead of quitting. The game should end promptly in that case, and neither a close request nor a signal should have to wait out a long splash hold.

Today the TGraphicsLayer destructor clears layerAlive, resets the font and then resets the device. This destructor only runs as the process ends. In the normal path the game has already closed its display by then. A device still open here is one the run could not close, often because its window system vanished and the run ended through exit(). Closing the window at that point waits for a reply that never arrives. Rather than try to detect a dead connection and close conditionally, I release the device into a file-level deviceAtExit pointer and let process teardown reclaim everything. Holding it in a named pointer, rather than leaking it silently, probably keeps leak tools quiet and leaves it reachable for debugging. I still reset the font before releasing the device, which I should double-check is harmless when the connection is gone.

The related issue is that WaitMillis sleeps straight to the end of the wait. A splash held for seconds therefore ignores a quit. It should sleep in slices of at most kQuitLook (50 ms) and call sq::CheckQuit between them. A test should arm quit, request it from the meanwhile callback during a 6000 ms wait, and expect a TQuitGame exception well under 100 ms later.